When an opened zip's directory has damage that belongs to no single item (for example, the end record counts more entries than the central directory holds), the failure count goes up, but an installed item-failure handler never hears of it. Callers that log failures through that handler must also poll the archive's directory problems separately. That damage should reach the handler on opening, like any item failure, so that counting and logging agree.

Today TAbBaseBrowser::OpenArchiveObject walks FArchive->DirectoryProblems() and calls CountFailure directly with an empty file name, ecArchive and EAbDamagedItem's code. That bumps FFailureCount and may set FFirstFailure, but it bypasses ReportItemFailure, so OnProcessItemFailure is never called. The command-line tool works around this by listing DirectoryProblems itself after SetFileName. I want the archive to report each problem through the same path as item failures: a new TAbArchive::ReportDirectoryProblems sets FItemFailureText to the problem and calls ReportItemFailure with an unnamed item, ptExtract, ecArchive and the damaged-item code. The browser then calls that instead of counting, and CountFailure goes away, folded back into ReportItemFailure. This is better than adding a second handler, because anyone who already counts or logs item failures picks up the problems without extra work.

The tool must install its handler before SetFileName, because reports now arrive during opening. For an empty name it should complain under the archive's name, and it drops its own DirectoryProblems loop. A test should build a two-entry zip with the end record's count patched to 5, install the handler before Open, and check that exactly one failure arrives with ecArchive, the damaged-item code, an empty name and the exact problem text. Extraction should then still write both files and leave the count at one.